The About window has a fixed size of 357 by 136 and offers no way to maximise it. Its link label is always pure blue, so on a dark palette it is hard to read, and it stays that colour when the application's palette changes. The window is also fully built at start-up, even though most runs never show it. What is wanted: maximising enlarges the window to the work area while its contents stay in place. Any other size the user drags is taken back to the designed size. The link keeps its designed blue where that reads well, and otherwise uses a readable colour that follows palette changes.

Today TForm1 creates its five labels together with the window, and the window's minimum and maximum sizes are equal, so window managers give it no maximise button. The link label's colour is fixed at pure blue. On a dark window colour that is nearly unreadable, and nothing reacts when the palette changes.

To allow maximising I have to let the size vary, because window managers offer maximise only to a resizable window. I keep the designed size as a static constant, set it as the minimum, and reset the size in resizeEvent whenever the window is not maximised. A maximised state can arrive after the size that comes with it, so I do the restore through a short single-shot QTimer instead of at once. I also need a helper that says whether the enlargement comes from the window state. The labels must not move when the window is maximised. I am not setting a fixed size because that would remove the maximise button again. For the colour I add a free LinkColour(QPalette) that works from WCAG contrast against the Window colour. It returns blue when the contrast is at least 3, otherwise the palette's Link colour if that reaches 3, and otherwise WindowText. changeEvent calls FollowPalette on palette changes. Label creation moves into BuildContents, run when setVisible first shows the window, so the label pointers now start as nullptr.

Tests need to cover several things. LinkColour should return blue on a light palette, the link colour on a dark palette, and WindowText when the link colour is too dim. The label must pick up a new application palette. Maximising must fill the available geometry without moving Label4. showNormal and a dragged resize must both come back to 357 by 136. Finally, the labels must not exist before the window is first shown, and code that touches them earlier needs a look.